When the console starts, it does not look at the database's schema version. A private server's database from an older release is not brought up to date. A desk on a shared database of another version carries on with it. The private database should be upgraded at startup, and a shared one at the wrong version should be refused with a clear message.

SetUpDatabase runs as the private server's administrator. It calls dbserver::CreateDatabase and then grants the application account access. For a database that already exists, this probably just gets past creation without touching the schema. The shared branch of DatabaseStartup::Open connects, builds the description (noting a missing TLS), and returns without any version check. The shared module now provides CheckSchemaVersion, UpgradeSchema and an ordered list of migrations. I switch SetUpDatabase to dbserver::PrepareDatabase and pass true, so an older private database is migrated to the current version instead of being only created.

For the shared case I do not upgrade. A shared database belongs to its administrator, who runs parking-dbserver upgrade. A desk must never migrate it on its own, and two desks racing to migrate would be worse. So I call CheckSchemaVersion just before the return. It throws one message for an empty schema, another for an older version and another for a newer one. Tests should cover a private database at an old version being upgraded. They should also cover a shared database that is older, newer or empty being refused with the matching message, and one at the current version opening normally.